The editor run tool can only measure a single connection. It sets one address, clicks Connect once, and reports each new status with its time. A real user often tries one address, then another, then the right one. That is when stale statuses or event-log entries from earlier attempts could show up. I want a run that first connects to a list of names given with `--dx-hosts-before`, a second apart, and only then to `--dx-host`. Each status should say which host it belongs to, and at quit the run should print what the editor's event log and status line hold. Every name must still stay on the machine.

Right now the tool keeps a `std::make_shared<QElapsedTimer>` called `sinceConnect`. It also attaches a lambda to `WindowDxLabels::statusChanged` that owns a mutable `said` list. It fills `TextFieldAddress` and `TextFieldPort` with the single `--dx-host` value, starts the timer, and clicks `PushButtonConnect`. Each status is printed once, up to `maxStatusesSaid`, with the milliseconds since that click. At quit it prints one summary line about the pop-up, the label rounds and the last event-log row.

With several clicks, that design breaks in three ways. The `said` list lives inside the lambda and is never cleared. So the second attempt's "connecting" status would be suppressed as already said. The timer belongs to no particular click. The printed line also doesn't name the host, so a reader can't tell the attempts apart. I'll keep the connection to `statusChanged` as a single one. The host, the timer and the list of statuses said will move into one shared struct. Each scheduled click resets the host and the statuses said before it touches the fields, and starts the timer after them. It has to stay shared for the same reason the timer was: the editor's connection may outlive the frame that sets it up.

I could connect a fresh lambda per click instead. But the old ones would keep firing and print duplicates under the wrong host. One handler reading the current click's state is simpler. The clicks go out as `QTimer::singleShot` calls at `i * connectEveryMs`, with `editor` as the context object, so they are dropped if the editor goes away. The `--dx-host` name is appended last, so it is always the final attempt. One limit stays: a status that arrives late from an earlier attempt will be timed and labelled as the current click. That is partly why the quit report prints the event log too.

The host check has to cover every name, so I'll pull it into a small predicate and run it with `std::all_of` over the whole list. I still need to confirm `<algorithm>` is included. `Qt::SkipEmptyParts` makes an empty option add nothing. An empty `--dx-host` still fails the check, as it does today. Note that the predicate accepts 127.0.0.1 in the before-list as well, even though the help text asks for names under .test.

At quit, the extra report only appears when there is more than one host, so single-host runs keep their quit output. The status lines, though, now end with " to host" in every run. Any script that parses them needs a look. The report gives the row count, up to `logRowsSaid` rows each cut to 200 characters, and the text of `LabelStatus`, which needs `<QLabel>`. I'll write everything through one `QTextStream` with newlines and flush it once at the end, rather than building a stream per line with `Qt::endl`. The header comment also has to describe the new option and the quit report.

To test it, I'll run with two .test names before `--dx-host`. Each status should be printed once per host, with the time restarting at every click, and the final host should be the last one named. The quit report should list at most ten rows plus the status text. A name outside .test anywhere in the list should make the tool refuse with the existing message and exit with code 1.